Converting host pixel rows to sample rows is slow. The generic row conversion decides the channel order and whether to premultiply again for every pixel. The PNG writer's filtered-rows path works around this with a hand-written 8-bit ARGB-to-RGBA copy, so the same conversion lives in two places that can drift apart. The generic conversion should be fast enough that the writer can call it for every depth and drop its private shortcut. Output bytes must stay exactly as they are today for every channel order and premultiply setting.

Right now convertRow loops over the pixels. For each one it calls convert with layout.premultiply as a runtime bool, then switches on layout.order to write the channels in ARGB, RGBA or RGB order and step out by 4 or 3. Both choices are fixed for the whole row, but they sit inside the loop. The compiler probably can't turn the common cases into tight copies. That is likely why the PNG path in filteredRows special-cases 8-bit depth with its own rgbaRow loop instead of calling hostRowToSamples.

I'll move both decisions out of the loop. A template on ChannelOrder and a bool for premultiply does the per-pixel work. It uses if constexpr for the channel stores and a constexpr stride of 3 for RGB and 4 otherwise. A small dispatcher switches on the order once per row, and convertRow branches once on layout.premultiply. That gives six instantiations for each sample and pixel type pair, which is a fair price. The other option is to keep only the fast special-cases like rgbaRow, but that is the duplication I want gone.

The per-pixel work must give the same bytes as before. The convert call is the same, with the template bool passed in, and each order's store pattern and stride match the old switch. The switch has no default case, so an order outside the three cases would write nothing, and the old loop's switch didn't handle one either. With this in place, filteredRows can always call hostRowToSamples, and rgbaRow can go.

A test should compare PNG output for 8-bit ARGB host pixels before and after. It should also check convertRow for every order and both premultiply settings, with partially transparent pixels so that premultiplication really changes the values.